Every save of a project walks the whole record a second time just to estimate how much memory the kept parse will take. It already walks the record once to write its text. Saving should cost a single pass without changing how the cache bounds its memory.

Right now `_save` writes the indented text with `dump_indented_into`. Then `_remember_parsed` calls `approximate_size` on the record, which repeats the recursive walk over every node, key and string. I'd rather have the writer count the footprint as it goes, since it already visits each value, key and string. It can add `sizeof(Json)` per value, `sizeof(std::string)` plus the length per key, and the length per string, and then return that count.

`_remember_parsed` then takes the footprint as a parameter instead of computing it. The callers that have no fresh dump, `_return_unchanged` and the reader path in `_read_record`, still need the walk. So the walk moves beside the writer as `approximate_footprint`, a public function, and `approximate_size` goes away. The two counts must match exactly, including for empty objects and arrays, which return early but are still counted. A test should compare `dump_indented_into`'s return against `approximate_footprint` over varied values, and also pin one concrete sum.